When a profile file uses bare LF breaks and its last line ends in a lone CR, writing a value after that line makes the break we add merge with the CR into one CR LF. That changes the line before it and can break reading. We need writes to leave existing lines exactly as they read, so that a written value reads back.

writeBytes adds eol, chosen by lineBreakOf for the file, right after an existing last line in two cases. The first is before the new entry when the section's last content line ends the file with no break (last.next == last.end). The second is before a new section header when the data is not empty and does not end in '\n'. If eol is "\n" and the data ends in '\r', the appended LF forms a CR LF pair with that CR. The CR then stops being part of the line's text, so a header like "[S\r" or a value like "1\r" reads differently afterward. For these two spots I'll add a small helper that returns CR LF when the data ends with '\r' and eol is "\n", and eol otherwise. CR LF files already keep the CR in the line, and other breaks are inserted after an existing break, so they stay as they are.

The tests should cover both paths: adding a new section after "a\n[S\r", and appending into a section whose last line is "a=1\r". They should also read each written value back with readBytes, to pin the round-trip.